Chord fills the wrong part of the ellipse. With a 20×20 chord from the right edge to the top, the counter-clockwise small cap at the upper right should fill. Clockwise, the rest of the ellipse with the centre should fill. Today chords often fill the opposite side or the wrong region.

In ShapesArc, for a chord (not skPie) I choose which side of the line p0–p1 to fill by testing a reference point against it. That point should be the arc's middle point at angle mid = a0 + span/2. The code computes it as cx + cos(mid), cy − sin(mid), which is a unit step from the centre, not a point on the ellipse. For a small cap the chord passes well away from the centre, so that point lands on the centre's side. The sign of side then picks the big part instead of the cap. I fix this by scaling with rx and ry, which puts the point on the ellipse itself.

The existing pie/chord test in the other file builds its arcSide reference the same unscaled way, so it needs the same fix. I also add a test that draws a NULL_PEN Chord(0,0,20,20, 20,10, 10,0) in both arc directions. It checks pixels inside the upper-right cap, at the centre, at the lower left, and just inside the chord line at (12,6).